In the history view's session mode, the charts' axis labels (value labels left of the plot, time labels under it) can end up missing or stale after a session is selected. The charts look blank around their plots even though data is shown. Labels should always reflect the selected session's span and values, and the picture test for session mode should catch it if they don't.

The chart code walks the chart's graphics items and gives every child a DeviceCoordinateCache, presumably so repaints are cheap. That includes the axis label text items. When a session is selected, the axes change range and the label texts change, but a cached picture of a text item is not always dropped when its text changes. So the old or empty label picture keeps being drawn. Turning caching off for the whole chart would lose the speed it was added for. The narrower fix is to skip QGraphicsTextItem and QGraphicsSimpleTextItem in cacheItems and let texts draw themselves, while other items stay cached. A skipped text item also isn't recursed into, which is fine because labels have no children worth caching.

The existing SessionMode test only checks that something was painted, which passes even with the labels missing. I'll keep that check and also go over every HistoryChart in the view. For each one I map its plotArea and its bounds into view coordinates, and take the background colour from a pixel just inside the chart's corner in the light picture. Then I count the pixels that differ from that colour in two bands. One runs from the chart's left edge to 4 px short of the plot, the other from 4 px below the plot to the chart's bottom. The 4 px margin keeps axis lines and plot edges out of the count. Each band should have more than 30 inked pixels, and the failure message names the chart so a failure points at the right one.